The window benchmark's numbers cannot be trusted on a shared or busy machine. When the tool's thread is kept off a processor, wall time grows, and nothing in the table shows that this is why. The CPU and driver-call figures are means, so a single disturbed repetition skews them, while wall and floor are already medians. I want the table to show how long the tool's thread waited for a processor, and every repeated figure reported as a median. I also want to run only the ready measurements or only the polling measurements when I am chasing one of them.

Today the window benchmark takes a Snapshot of wall time, thread CPU, process CPU, the D2XX call count and the capture count at each end of a stretch. MeasureReady repeats the session ReadyRepetitions times and reports median wall, best wall and median floor. CPU and calls are averaged with bench::Mean. MeasurePolling measures one stretch. main always runs ready for 1, 8 and 32 personalities at 16000 and 1000 µs latency, then polling at both latencies. When wall exceeds floor by a lot, the table cannot show whether our code is slow or whether the scheduler simply did not run the thread. On a shared box that second cause can be large.

Linux already records this. /proc/thread-self/schedstat holds the time on a processor, the time spent waiting in the run queue and the number of time slices, all in nanoseconds. I mean to add bench::ThreadRunQueueWaitMs beside ThreadCpuMs in the clock helpers. It reads the second number and converts it to milliseconds. If the file cannot be opened, or fscanf does not read both numbers, it returns 0. A missing value then shows up as zero waiting rather than aborting the run, which is acceptable on kernels without schedstat. The figure is per thread, so it matches CpuMs, which is also the tool's thread. I prefer it to something derived from process CPU share, because it measures exactly the interference I want to expose.

Snapshot gains a waitingMs field, filled by Now() in the same order as the aggregate initialisation. Stretch gains Waiting() as the difference. bench::Row needs an optional WaitingMs. PrintHeader and PrintRow need a "Waiting for CPU ms" column between Tool CPU and CPU share, with the alignment row extended by one. The other measuring routine that builds Rows from a watch object needs the same waiting vector. That means its stopwatch type needs a Waiting() accessor as well, which I still need to check.

On means versus medians: a single repetition hit by a long scheduling stall inflates a mean, while wall and floor already use medians. Mixing the two makes columns in the same row describe different runs. So CpuMs, the new WaitingMs and D2XXCalls all become medians. Mean then has no callers and can be removed along with its numeric include. The Row comments lose the "(mean)" note and say instead that repeated figures are medians. The call count is an integer per run. A median of an even number of runs could land on a half, but "%.0f" formatting hides that.

For selecting parts, main scans argv for "--ready" and "--polling" with strcmp, which needs cstring. If neither flag appears, both parts run, so existing invocations behave as before. The loops keep their shape and only guard each call. PrintHeaderUnlessRowsOnly still sees the whole argv. I should confirm that it ignores these new flags rather than rejecting them. A probable edge case is giving both flags, which simply runs both parts.

A test should pin a few things. ThreadRunQueueWaitMs should return a non-negative value that never decreases across calls on the same thread. It should give 0 when schedstat is unreadable. The printed header and every row should have the same column count. With no flags, all eight rows should appear, with only --ready the six ready rows, and with only --polling the two polling rows.